The Opus playback tests around the marker take longer than they need to, and one of them checks the wrong thing. One data row repeats a case that the "stopped at every stage" row already covers, and the fixture files are longer than the tests need. The close-during-pre-roll test only checks that a recorder hears nothing. That does not show that no sound stream was opened. I want a leaner suite whose pre-roll check confirms that closing leaves no sound stream open.

The data for playsTheRangeAroundTheMarker has two Opus rows, "Opus from the marker" and "Opus after plays stopped at every stage". Both have upToMarker false and isOpus true. The second also stops plays first, so it exercises everything the first does. I fold them into a single row and save one Opus run. For the same reason I cut the six-channel read-ahead fixture from 3.0 to 2.5 seconds, since that test only needs kStart to lie past the whole pre-roll. That still needs a check against the fixture's actual pre-roll length.

closingInThePreRollIsSilent opens a window, clicks Vis_PlayFrom, closes it, then opens a second window, plays and resets it. Besides checking that playback stopped after the close, the only check is that a Recorder heard no frames. A stream could open and carry nothing audible, so "heard nothing" is weaker than what I want, which is that the decoding stops and no stream opens afterwards. Reopening a window also costs time. I instead keep the first window and hold its play button. After close() I assert that playback is not playing, click play again, and assert that it is playing. Then I destroy the window mid-pre-roll and wait the 300 ms so the range's first reads would have decoded. Finally I run `pactl list short sink-inputs` and expect empty output, with a 5-second limit on the process. This ties the test to a PulseAudio-compatible server being present. Any unrelated sink-input on the machine would also fail it, so the test environment needs to be quiet. I rename the test to closingInThePreRollOpensNoSound.